The typed-answer grader has a private helper that splits valid UTF-8 into characters. The shared encoding code can validate UTF-8 but cannot do this split. Other code that needs characters, not bytes, should be able to get them from the shared place so it does not copy the logic.

The grader's anonymous namespace holds a `characters` function. It walks the string, reads each lead byte and takes 1, 2, 3 or 4 bytes depending on whether the byte is below 0x80, 0xe0 or 0xf0. `grade_typed` uses it on both `right` and `typed` to compare them character by character. The encoding file next to `is_valid_utf8` is the natural home for this. I'm moving the body unchanged and naming it `utf8_characters`, since a bare `characters` in a shared header would be too vague. I'm moving it rather than writing a new decoder so the grader's results stay exactly the same.

The function trusts its input. A stray continuation byte or a truncated tail just gets sliced by `substr`, which clamps to the end of the string. So the contract is "call on valid UTF-8 only". `grade_typed` already rejects invalid typed text first, but the declaration in `text/encoding.h` needs a comment saying this, and the grader's call sites switch to the new name. Tests should cover ASCII, two-, three- and four-byte characters, a mixed string, and the empty string returning an empty vector.